Starting a trade import reads and parses the same CSV bytes three times: once in the dialog to count rows, once while preparing the job, and again on the worker to find the earliest trade date for the services. On large files this wastes time. It also risks the row count and the date drifting from what the job was built on. The file should be parsed once, and everything later should reuse that result.

Today PrepareImport calls ParseTradeCsv on the bytes to collect fund IDs. CImportDialog::Start then calls it again only to take rows.size() for its progress count. ImportTradesElsewhere, when job.services is set, parses job.bytes a third time on the worker to fold the minimum TradeTime, seeded with Clock::Now(), before it builds CImportServices. Both later results are already known the moment PrepareImport walks the rows. So I'll keep the ImportResult from the single parse there and record two facts on ImportJob: the row count and the earliest trade time, seeded with Clock::Now() as before. I'll set both whether or not services exist. Then the dialog reads job.rows and the worker hands job.firstTrade straight to CImportServices. I could instead carry the whole parsed ImportResult on the job, but these two values are all anyone downstream needs. That keeps the job small, and the worker presumably still parses the bytes itself when it books.

Edge cases: an empty file gives zero rows and a first trade of Now, the same as the old fold. A row dated in the future still leaves Now as the minimum, also unchanged. ImportJob needs the two new fields. A test should check that job.rows matches the parsed row count and that job.firstTrade equals the earliest TradeTime, or Now when there are no rows.